On kwin_x11, on a busy machine, the paint window sometimes opens a title bar higher than it should. Its client area sits where the frame ought to be, and the program then keeps that wrong place as if the user had dragged the window there. The window should always end up at its designed place, scaled and fitted with its frame, however late the window manager frames it. It is also hard to see in what order the window system reports and the program asks. A maintainer needs a way to trace this on demand without touching normal output.

In TScaleFollower::Ask, when nothing is outstanding (asked_ is empty), ours_ is reset to just the current place, and the place being asked for is then appended. ours_ is how Reported tells the program's own moves apart from the user's drags. Framed clears asked_ on purpose, because whatever was asked before has to be asked again now that the frame is known, and then calls Ask. If the window manager frames the window while the first ask is still on its way, that second Ask finds asked_ empty and throws away the places from the first ask. When the answer to the first ask finally arrives, the reported place is no longer in ours_, so it reads as a move by the user. place_ then keeps the place a title bar too high.

The narrow fix is to keep adding to ours_ instead of replacing it when asked_ is empty. Places asked for stay ours until the window system has answered them. I could instead stop Framed from clearing asked_, but the clearing is what makes Ask ask again with the frame, and skipping it would lose the refit. I could also special-case Framed, but the stale-answer problem belongs to any ask that overlaps one in flight, so changing how ours_ is collected covers all of them. One thing still needs a look: where ours_ gets cleared once an answer is consumed in Reported. If that never happens, the list grows, and an old place could later hide a real drag back to exactly that spot. I expect Reported already clears it, but I'll check.

Because the order of events is the whole story here, I'm adding a logging category, "paint.scale", that is silent below warnings by default. It gets debug lines in Framed, Ask, Reported and StateChanged that print the geometry, state, scale, followed_, asked_, ours_ and place_. A maintainer enables it with QT_LOGGING_RULES=paint.scale.debug=true and can see exactly when the window manager's late answer lands. This needs a QLoggingCategory include.

The test that opens at a scale must stop reading the client place before framing has settled. It should wait for the expected size, a non-null frame, and the outer top-left at the designed point (947, 155) scaled by the opening scale and fitted on screen, with a tolerance of one. Only then should it derive openedAt. That pins down the bug: a window left a title bar high never satisfies the wait.